When the block index decides which lines pass a line test, every line start that does not already stop a run goes through the test's mayFail callback, one call per line. For logs whose tests only care about lines that begin with a few bytes, or that have one byte a few places in, most of those calls are wasted. A test should be able to declare those bytes. The widest scan, which compares 64 bytes at once, should then hand only the matching lines to mayFail and treat the rest as passing. Every answer must stay the same as today.

Today `Pass` builds `starts_` and `stops_` for each 64-byte word. `testLines` then takes `starts_[w] & ~stops_[w]` as the asked set and calls `mayFail` on each of those lines. Nothing narrows that set before the per-line call. So the cost grows with the number of lines, even when a test such as `mayNotPassUnchanged` can only fail on a line whose first byte is one of a few, or that has a "/" at a fixed offset. The scan already has the word in registers, so a mask of candidate line starts could come almost for free.

I want a per-word `asked_` mask, stored next to `starts_` and `stops_`, and `testLines` will read it in place of `starts_`. The test describes its bytes as up to four first bytes, plus one later byte at up to two offsets below 64. Only a scan whose step covers 64 bytes should look at them. On SSE2 or AVX2, the five compares per word and the joining of parts would probably cost more than the `mayFail` calls they save. So each Isa gets a compile-time flag, and only `Avx512` sets it and supplies `picked`. It does four `cmpeq` masks OR'd together for the first bytes and one mask for the later byte. The other scans fall back to every line, through an `if constexpr` branch that never refers to `Isa::picked`. I could have put the filter in the narrower scans as well, or folded it into `mayFail` itself. But the first costs time where it doesn't pay, and the second saves nothing, because that call is exactly the per-line cost I'm trying to skip.

To keep every word on the same steps, I pad the first bytes to four by repeating a given one. If there are none, their mask is zeroed. A single later offset reuses `on0` for `on1`. A later byte at position p picks the line start at p minus the offset, which is a right shift by that offset. A start within `on` bytes of the word's end has its later byte in the next word. I can't see that byte here, so those places are always picked. That mask is zeroed when there are no later offsets. The last, partial word is scanned from the zero-padded copy, so the padding can only add picks, never lose one. When the test picks everything, or `noLinePasses` holds, every start is asked, exactly as now. Offsets must stay below 64, or the shifts are undefined. Being asked is a superset of what `mayFail` would flag, so lines that aren't picked simply pass as though `mayFail` were false.

Outside this file, `LineTest` needs a field for the bytes and a constexpr constructor so existing brace initialisers still work. `BlockIndex` needs the `asked_` array and a public `looksAtPickingBytes(Scan)` so tests can tell what to expect. `kUnchangedLineTest` should declare the bytes of `mayNotPassUnchanged`: "#", "-", the 0x81 byte, and "/" at offsets 3 and 5. Whether those match that function's checks exactly still needs a look.

The existing cross-check against the byte-at-a-time index should gain tests with picking bytes. I want one with a `mayFail`, one with a null `mayFail`, one with a single later offset and one with first bytes only. It should run all eight per size rather than four. A second test should count `mayFail` calls on 64-byte lines ending in CR LF, so every line starts a word and the near-the-end picks never hit a line start. On AVX-512 the count must equal the picked lines. On other scans it must equal every line except the first, whose start the index doesn't know. `passingLinesEnd` from the second line should stop at the sixth line, which starts with "#".